When a PDF export fails because the chosen path is a folder, the error box names the path but does not say why it failed. The message should name the file once and end with the reason, "is a folder, not a file", in the user's language. That way the user knows what to fix.

Beyond there being one box, the existing test checks three things about it. The box starts with "The PDF file could not be written", it contains the blocked path somewhere, and it uses the Error caption with OK and an error icon. Nothing stops the path from appearing twice, for example once in the headline and again in a raw system error. Nothing requires the box to give a reason either. I want the message to name the path exactly once. Its last line should give the cause in plain words, taken from the same language strings as the headline rather than an untranslated OS description.

So the test needs to find the first occurrence of the path and assert there is no second one. It also needs to assert that the text ends with a newline, the path, and " is a folder, not a file". The production side probably needs a folder check before writing, plus a translated reason string, and the language files still need a look. The old file being kept, meaning the directory is still a directory, stays asserted.